The scan command-line tool has fallen behind the discovery library. The library now spells its status codes, inventory option flags and scan age modes as scoped enumerations, and its tree and table accessors have plain names. This tool still uses the old prefixed constants and accessor names, so it no longer builds with the rest of the project. It should compile against the current library and behave as before: the same default inventory, the same age modes for fetch and update, the same red-machine count and the same echo of the "starting" status line. Its option help should follow the current naming too.

The tool talks to the library in a handful of places. The status callback compares the last 11 characters of a status text with the entry for the starting state from a status text array. If they match and no progress bar is shown, it writes the stripped status to the error stream. `optionsValue` returns the base inventory flag when `--options` is empty. `selectMachines` reaches the machine tree through `tlMachineList()`. `redMachines` tests each row's data-content flags against the unreachable bit. `execute` passes `amNew`, `amAll` or `amCustom` to `FetchNewFrom` and `UpdateSelected`, depending on whether `--aged` is negative. Afterwards it reads the machine table through `tbMachineData()`. Every one of these names is gone from the library. The other callers I'm touching with it, the network scan tests and the machine tree page, move to `DataContent::`, `ScanAgeMode::`, `machineTree()` and `machineTable()`.

The fix is a mechanical rename, with no change to logic, at each of those sites. The starting text becomes `StatusText(MachineStatus::Starting)`, and I keep the size guard and the 11-character suffix compare exactly as they are. The age modes become `ScanAgeMode::New`, `ScanAgeMode::All` and `ScanAgeMode::Custom`, under the same `o.aged < 0` conditions. The accessors become `machineTree()` and `machineTable()`.

The flags need more care, because the scoped enum no longer converts on its own. `optionsValue` returns a `std::uint32_t`, so a bare `DataContent::Base` won't do. I wrap it in `bits(...)`, the same way the tests and the tree page now spell a single flag, so the empty-list default keeps its numeric value. In `redMachines` the flags come out of the table as `std::int64_t`, and I mask them directly with `DataContent::Unreachable`. The tests combine enumerators the same way, which suggests the library has bitwise operators for this, but I still need to confirm that a `std::int64_t & DataContent` overload exists and yields something usable in a boolean test. If it doesn't, the mask needs `bits()` as well.

The `--options` help text names example options in the old prefixed form, so I'll reword it to follow the new spelling. The list itself is still parsed by `OptionsValueFromList`. Whether that parser accepts the names as the help now writes them, and whether the note about leaving out "dc" still holds, is something to check in the parser rather than assume. The help should not promise an input that fails. I'm leaving the rest of the tool alone: the invalid-argument handling, address parsing, the fetch follow-up through `FetchedMachinesSince`, and `addCommonOptions`' `--file` option.

The first test is that the tool builds. Beyond that, the existing behaviour is worth pinning. An empty `--options` should produce the same value as the old base flag. A negative `--aged` should pick the New mode for fetch and All for update, and any other value Custom. A table row with the unreachable bit should count as red, and a row without it should not. Without a bar, a status text ending in the starting text should still be echoed to the error stream.